When the debugger is installed under a prefix such as /usr or ~/.local, it still writes debugger.ini and debugger.log into the executable's folder whenever that folder is writable. That happens when it runs as root or from a user-owned prefix. An installed program's bin/ is shared, so its settings and output files should go to the per-user config folder. A debugger run from its build folder should keep its current behaviour.

Right now plat_settings_dir uses the executable's folder whenever plat_dir_writable says it is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/korvane-debugger/ (when that is absolute) or ~/.config/korvane-debugger/. Writability is a poor test for "this is my private build folder". Root can write /usr/bin, and a user owns ~/.local/bin, so both end up with debugger.ini dropped into bin/. I need a second signal: is this an installed program? An installed layout puts read-only data in <prefix>/share/korvane-debugger/, beside the bin/ that holds the executable. Checking for that folder is cheap, and it is also useful in its own right, for example to locate bundled packs.

I'll split that check the same way the settings rule is split. A pure plat_pick_data_dir turns the exe folder into the share path. It trims trailing slashes, refuses "/" and relative folders, and refuses rather than truncates when out is too small. plat_data_dir then stats the result to see if it exists. plat_pick_settings_dir takes an `installed` flag and skips the exe folder when it is set. The tests need updating for the new parameter, plus installed-and-writable cases for /usr/bin and ~/.local/bin. I'll add a table for the data-dir derivation: "/bin/" maps to "/share/korvane-debugger/", doubled slashes are handled, and a tiny buffer yields an empty string. The config log message should say why the fallback happened, and callers that write other files need a way to place them in the settings folder.